Reading a record's attributes one by one, in the order they appear in its start tag, is fast for single-byte text: each lookup continues from where the last one ended. With a double-byte code page, every GetAttribute call goes back to a full search of the tag, so reading all attributes of a record costs quadratic time in exactly the documents that are often large. In-order reading should be just as quick under a double-byte code page. It must return exactly the values a full search would, even when a lead or trail byte looks like a quote, a space or a name character.

Today GetAttribute checks IsDoubleByteCodePage() first, and only when it is false does it try readInOrder. Under a double-byte code page every call drops to findAttribute with a fresh Scanner. readInOrder works byte by byte through markup::kSingleByteClasses. It steps the tag name with ++i, skips white space with a plain loop, and finds the closing quote with findQuote. It also refuses to use a cached tag state when m_tagMultibyte is set. That guard is honest: with lead bytes, a byte-wise walk can land in the middle of a character and mistake a trail byte for a delimiter, a space or the quote.

The cleanest fix lets readInOrder take a multibyte flag and do its walking through a Scanner built on the document with that flag. The Scanner already knows how to classify and step characters for findAttribute. classOf gives the class, step moves one whole character on the tag name, skipSpace replaces the white-space loop, and findChar replaces findQuote when there are lead bytes. For single-byte text the tag-name loop still advances by one, and findQuote is still used, so that path keeps its current shape. I prefer this to writing a second, double-byte-only fast path, because the cached tag state, the seen-names filter and the InOrder results stay shared. GetAttribute then calls readInOrder unconditionally, passes IsDoubleByteCodePage(), and reuses one AttributeHit for the fallback.

The cache needs care. The check that decides whether to rebuild the in-order state now compares m_tagMultibyte with the flag instead of refusing whenever it is set. resetTagIndex gets the real flag instead of false. That way a tag indexed under one mode is never continued under the other. If the tag is already being read the general way, the existing m_tagMode check still returns No.

The asked-for name is the subtle part. After skipSpace, the code compares the name byte for byte at the scan position and then expects '=' right after it. Under a double-byte code page that comparison is only sound if the name cannot itself be read as the tail of a character. So in multibyte mode I reject the name when shortNameClasses reports any bit under a 0xFF mask, not just the bits outside kNotPlainName. I intend that to limit the fast path to ASCII names there; anything else returns No and goes the general way. The invariant I rely on is that m_tagScan always sits on a character boundary. White space, an ASCII name, '=' and the quote are each whole characters, and the value is crossed character by character by findChar. I should write that in a comment, since the byte indexing of text[i + length] depends on it.

Other edge cases: a tag name made of double-byte characters has to be stepped as whole characters. A tag name that starts with a quote, or is empty, still returns No. A value whose double-byte character has a trail byte equal to the quote must not end early. The header declaration of readInOrder changes along with it. It is probably worth checking that Scanner::skipSpace and findChar treat the end of the text the way the old loops did, since the close >= end test depends on it.

Tests should read every attribute of records in a double-byte document in tag order and compare the results with a full search. They should cover a value holding a character whose trail byte is '"' or '\'', a multibyte tag name, and a non-ASCII attribute name, which must still be found. They should also cover reading out of order after in-order reads, and switching the code page between reads of the same record, which must not reuse the stale scan position.